The web interface has no pages yet for the overview, the language switch, the sale settings or the comparison, even though the rest of the interface is in place. Those pages should be reachable under the same login as the other routes. They depend on the current billing period, so tests need to be able to fix "now" to a chosen time, while real use keeps the real clock.

Right now WebRozhranie::Otvor builds one KontextWebu from the objects, the config, the login wrapper, the translator and the language switch. It then lets the core, calls, privacy and security families register their routes against it. There is no notion of the current time in that context. Any route that works out a billing period would have to call Cas::Teraz() directly, and a test could not then pin which period is current. I'll add a time source to KontextWebu as a std::function returning Cas, and give MoznostiWebu a matching optional field. That follows how the brake's clock (HodinyBrzdy) is already injected through the options. In Otvor, an empty option falls back to a lambda around Cas::Teraz(), so production behaviour is unchanged.

With that in place I register the four new families: RegistrujPrehlad, RegistrujJazyk, RegistrujPredaj and RegistrujPorovnanie. They go after hovory and before sukromie and bezpecnost, so each gets the same context and login wrapper. Registration order may matter if routes overlap, which still needs a look. Tests should check three things: a fixed teraz selects the expected period, an unset one still works, and the new routes answer behind the login when admin_pass is set.